The VST3 controller test checks the host-facing parameter description only for a few hand-written rows. Nothing confirms that every plug-in parameter reaches the host exactly as the instrument's parameter table states it. The table is the one source that saved state, the editor and the tools read from, so the VST3 view must follow it row for row and be checked against it.

Today ControllerDescribesTheHostParameters walks a local set of rows. For ids from 3 up it also checks that getParamNormalized matches the row's default. After that it checks that id 23 is rejected with kInvalidArgument. Plug-in parameters appear to sit after three host ids, so table index plus 3 gives the VST3 ParamID. The gap is that title, units, flags, step count and the default value reported by getParameterInfo are never compared with kantorel::kParameterTable. A drift between the table and what the controller builds would go unnoticed. The other tests are moving their hand-kept symbol lists onto the table too, and this test should do the same rather than keep its own copy.

I will include parameters.hpp and loop over the whole table. For each row I require getParameterInfo to succeed and check these fields: the id, the title (against displayName()) and the unit, both read back from UTF-16. An output should be flagged readOnly and anything else automate. The step count should be 1 for a kBoolean switch, maximum minus minimum for a kInteger count, and 0 otherwise. The default normalised value should be (default − min)/(max − min) within 1e-7. SCOPED_TRACE with the symbol tells me which row failed. One thing to watch: if a row ever had equal minimum and maximum, the default would divide by zero, so the table's ranges probably need a look. The out-of-range check on id 23 stays as it is.